A StyleLabel with wrapstyle=truncate goes wrong once a line gets truncated. With right or center alignment, the ellipsis is placed past the label's right edge, because the line is aligned as if it were still full width. The first run of the following line can disappear, and a label laid out again with setText can lose its first run too. Truncation should close only its own line, and alignment should count the visible text up to and including the "...".

Right now shortenPreviousPiece trims the previous run until its "..." ends inside the label, and it empties the run if that cannot be done. It never touches lineRight. The alignment pass and finishLine's autoFit growth both use lineRight as the line's right end, so after truncation they still see the extent of the overflowing or dropped runs. A right-aligned line then shifts its ellipsis off the edge. lineRight also carries over across lines, because finishLine reads it for autoFit but never clears it, and across layouts, because resetLayout resets lineY and the line heights but not lineRight. The truncation check probably treats a lineRight past the width as a full line. If so, a full line makes the next line's first run (or the first run of a new layout) look already full, and that run gets dropped.

My fix is to recompute lineRight after shortening, taking the right end of the last piece on the current line that still shows text. Emptied pieces have to be skipped, and the result is 0 if no piece shows anything. Keeping the dropped run's width would defeat the point. I also want lineRight cleared in resetLayout and cleared again at the end of finishLine, after autoFit has used it. Tests should check several cases: ellipsis positions under left, right and center alignment; a run that fits but follows a truncated line stays dropped while the next line is untouched; a run that cannot fit, as in the 30-wide right-aligned case; and a setText relayout after a full line.